Today the only way to reach the data-link window (local database file or database server) at startup is when the data connection fails. When it works, the program goes straight to login, so someone who wants to switch to another database or server cannot change the link before logging in. The wanted behaviour: a command-line switch `--datenverknuepfung` opens the linking window instead of the login, showing the current choice. This matters for anyone moving between databases or servers.

Right now `Programmstart::ausfuehren()` shows the main window and then calls `DatenverbindungPruefen()`. Only if that check fails does the link window come up, with a message, and the start waits for a restart. A working connection always leads into login. I want an explicit request, `verknuepfungVerlangen()`, that `main` calls when `--datenverknuepfung` is set. `ausfuehren()` should test it before the connection check: set `NeustartNoetig`, open `frmDatenverknuepfung`, and return `WartetAufNeustart`. This reuses the existing "waits for restart" path instead of adding a new result, and the window only edits the link. Putting the check before `DatenverbindungPruefen()` means no message and no login, even when the connection works. The option also has to be registered in `main` and documented in the header comment beside `--bericht`.

The new test `startMitVerknuepfungOeffnetFenster` in the existing suite should pin down that case with a working test environment. It counts any `frmLogin` dialog that runs and expects the count to stay at 0. The result must be `WartetAufNeustart`, and no message text may be recorded. The link window must be open with `optDatenbank(0)` checked, which is probably the default choice in this environment. The main window is then closed without saving so later tests start clean.